When the plug-in is disabled partway through the orbiter's ascent, the ascent's overrides stay in place. The arming switch stays wherever the ascent left it. The drive switch it uses also stays on, so the ascent can start again by itself once the plug-in is enabled. A disable should end the ascent cleanly and give these controls back. A placement that is still due should stay due.

Today the ascent writes bombs_armed straight to dr_bombs_armed in ORBcutEngine and ORBafterCut. The only reset is OrbiterHandBack, which resets groundspeedKMS, orbspeedKMS, ORB_AltKM and the other ascent state, and it does so the same way no matter why it is called. Nothing hands the arming back on a disable, and prop_sync_on is left as the ascent set it. Since that switch drives the program, an enabled plug-in could pick the ascent up again. I'll route the arming through WriteHeldControl with HeldBombsArmed, so ReleaseHeldControls returns it along with the fire key, which is already written the same way. I'll also replace OrbiterHandBack with OrbiterReset(ResetReason), as CarrierReset and DROPReset do. On ResetDisable it turns prop_sync_on off, but only if the dataref currently reads nonzero, so the sim is not written to for nothing.

The header needs the families include for ResetReason, and every caller of OrbiterHandBack has to move over to the new signature; I still need to find and check them. The placement state should be left alone on a disable so a due placement still happens. A test should disable the plug-in mid-ascent and check that the drive switch reads 0 and the arming is released. It should then enable the plug-in and confirm the ascent does not restart. Finally it should check that a non-disable reset leaves the drive switch untouched.